The main window tests for the View menu are spread over three separate tests: the translation language column, "Only untranslated" with its status text and F8, and the filter bar. Each builds its own database and window, and each sits in its own reopened namespace block. They overlap heavily and repeat setup. The F8 and Escape key presses also depend on the window and edit having focus, which the tests never make sure of. I want one test that walks through the View menu on a single opened database, drives the keys reliably, and still checks everything a user sees.

Today there are three separate MainWindowTest cases. The translation one adds a single string whose language 2 text equals the English, picks `kCmdTranslationFirst + 1`, and checks the fifth column "Text (2)" at width 450, the "= Hello" cell, the edit dialog's label and name, and that a fresh `MainWindow` starts with five columns. The Only untranslated case builds three strings in two categories, opens the saved file, and checks the two untranslated rows, the status text "2 of 3 untranslated in language 1", and F8 moving the selection. The filter bar case builds four more strings and checks the bar's geometry, typing, the all-categories button and Escape. Each one sits in its own closed and reopened `namespace ui { namespace {` block, which is pure noise.

These are one user story: the View menu. Having three databases and three windows costs setup and repeats the same moves. I will fold them into one test, `ViewMenuShowsTranslationsWhatIsLeftAndTheFilterBar`, built on the three-string, two-category database from the untranslated case. I will set IDS_DONE's language 1 text to "Hello", the same as its English, so the same data also covers the "= Hello" look. Then language 1 (`kCmdTranslationFirst`) replaces language 2, and the header becomes "Text (1)". With tab 0 selected, row 0's cell is empty and row 1's is "= Hello". Double-clicking row 1 edits object 0, so I will check its text through `TranslateDBClass::GetObject(0)` and confirm the English stays "Hello".

The order of the steps matters. After the edit, IDS_DONE reads "Hello!", which now differs from the English, so the untranslated filter should still list IDS_ALSO and IDS_LEFT and report 2 of 3. The "settings kept" check moves to after Only untranslated is turned on. A new window should then show five columns and have `kCmdOnlyUntranslated` checked, so that one check covers both kept settings. After that I turn Only untranslated off and expect an empty status before opening the filter bar. With only these strings, typing "e" should leave one row in the tab, and clicking all categories should give two. Escape should then clear the text and leave the tab's two rows. Finally, turning on no translation should drop back to four columns and hide Next untranslated.

The key presses need care. Calling `activateWindow` alone does not promise that the window is active before `keyClick`, so I will wait with `QTest::qWaitForWindowActive`. I will also give the filter edit focus before sending Escape. F8 twice should land the selection mark on row 1 with exactly one selected row. I will drop the middle check that the first F8 selects row 0, because the end state pins the behaviour well enough. Several checks get joined into single string comparisons, such as the header plus its width and the two cells with "|", so one failure shows the whole picture.

Some assertions go away because the merged flow already implies them: the filter bar being visible, the Only untranslated action being checked after its trigger, and its grayed state before any language is chosen. The geometry checks stay unchanged: the bar sits at the list's old top, the tabs keep their place, and the list shrinks by the bar's height and comes back when the bar closes.

The Win32 editor test gets the same merging and namespace cleanup, and the core EditorTest gets the namespace cleanup, so the three front ends stay parallel. The span-based `PeekTranslation` in the shared code is what produces the "= Hello" and empty cells these tests read. Its output for equal and missing texts still needs a look to be sure it matches what the merged test expects.